The main dialog looks and behaves right only under a light desktop theme. Under a dark theme the window and its controls take the desktop's colours, so texts can become hard to read on the form's blue, and the focus is hard to see on it. Screen readers also fare badly: fields are announced without the label that names them, and the controls are visited in reverse of the tab order. The form should keep its own colours whatever the theme, show clearly which control has the focus, and name every field, in tab order, for assistive technology.

Today MainWindow sets its caption, icon and font, then builds each control through BindControl, places it with DialogToPixels and applies it. Nothing gives the window a palette, so every control inherits the desktop's: a dark theme turns texts, disabled states and the open list of a combo box into colours chosen for a dark grey window, not for DIALOG_BACKGROUND. After building, the constructor raises the controls in reverse so the first in tab order ends up on top, as in a dialog template. Raising moves a widget to the end of its parent's children, and a screen reader walks the children in that order, so it reads the form backwards.

The colours should be settled once, on the window, before any control exists, because each child copies its palette from its parent when it is made. I will set a form palette right after the font. The background colour moves out of this header into the palette code so both share one definition, and the binding should build edit and open-list palettes from it rather than patching red-on-white by hand. The raise loop goes. With it, the last control made lies on top. That is acceptable because the only visible overlaps are check boxes and the words beside them, which draw apart and already pass clicks through. I will write that in the comment so nobody brings the loop back.

For names I need the Control records alongside the bound widgets, so I keep a local vector of them, filled in form order, and hand both to a helper that gives each field a buddy or an accessible name. A check box with no text of its own takes the label over it. A field whose left neighbour is a captioned check box, like the start time beside "定时启动", takes that caption.

The focus ring I draw myself in paintEvent, around the focused control, in the palette's Highlight colour. Relying on the style's own indicator would leave it subject to the theme. Since the window paints it, the window must repaint when focus moves. I connect to QApplication::focusChanged, which is why the include changes from QGuiApplication to QApplication, and I update the ring's bounds for both the old and the new widget. ControlOf climbs from a focus widget to the child of this window that holds it. It stops at any widget that is a window, so the popup of an open combo list, or another dialog, counts as off the form and yields null. Null inputs also yield null, which covers focus arriving from or leaving to nothing.

The connection has to be undone in the destructor. The children are destroyed after MainWindow's own part, and as they go they give up the focus. Without the disconnect, focusChanged would call update and ControlOf on a half-destroyed window.

The window test should run under both a light and a dark desktop. It should check that the desktop really is the one named, and that label and edit texts reach a contrast ratio on the blue, 4.5, or 3 for a disabled edit. Worth pinning as well, probably in other tests: the children stay in tab order, each field reports its label's text as its name, and the ring appears around the focused control and is cleared from the one left.